The screenshot tool that drives the real main window against the simulated line on the demo line can save the main window, the password dialog, the programming dialog and the calibration window. It cannot save the COM port setup dialog, and it always produces Russian windows. The program now has a language choice, so the documentation needs pictures in both languages. The port dialog also needs a picture of its own. The tool should be able to capture the port setup dialog. It should also accept the same language option the program takes, so that every picture it already makes can be made in Russian or English.

Today `main` builds the QApplication, reads `--root`, `--device` and `--prog`, and hands an `AutoRunner` to `ui::TForm1`. The runner is the `IDialogRunner` seam. When a dialog is run, it checks the dialog's type with `qobject_cast`, shows it, saves a grab and closes it with `kResultCancel`. It handles the programming dialog, the login and the calibration window. After the port opens through `InPortClick`, a queued step presses "Prg" and quits when `--prog` is given. Nothing installs translators, so every string comes out in Russian. Nothing reaches the port dialog either.

For the language I want the program's own behaviour, not a separate imitation. The service program and zelt-cli both call `lang::takeOption` on the argument list and then `lang::setUp` with a `Translations` object. I do the same here, right after the QApplication exists. The `Translations` object has to live as long as `main`, so I keep it as a local right after the QApplication. I pass `false` as the second argument of `setUp`, as zelt-cli does. The service program passes `true`, and I read that as probably remembering the choice, which a screenshot run must not do; I still need to check what that flag does. I collect `badLang` but do not reject an unknown value the way the service does. A wrong `--lang` then probably just falls back to the default, which is acceptable for a tool. The remaining options are still read from `app.arguments()`, which still holds `--lang`. That matters only if some check scans for a positional value; `--root` and the other flags are found with `contains`, so they are unaffected.

For the port dialog I follow the `--prog` pattern. A `portOut` field on the runner gets a new branch that recognises `dialogs::TFormPort` and acts only when `portOut` is set. It shows the dialog, saves it, cancels and hides it. A cancel matters because the form must not apply new settings in a screenshot run. The branch sits before the calibration check, and the order is harmless because the types differ. In the queued step, after `InPortClick`, `--port-dialog` calls `form.PortClick()` and quits. It comes after the `--prog` branch, so `--prog` wins when both are given. The usage comment at the top must list `--port-dialog` and `--lang ru|en`, and the includes need `FormPort.h` and `Language.h`. tools/shot-main.sh probably gets invocations for the English pictures as well, which I still need to look at.

There is no unit test for a screenshot tool. What to check is that `--port-dialog` yields a PNG of the port dialog rather than the main window. Every mode should also render English text with `--lang en` and Russian text with `--lang ru`. A run with `--lang en` must not change the language the service program starts in next time.